The log window treats every close as a request to hide unless it comes through Unload. A close from quitting or from other program code is therefore turned into a hide. Only the operator's close from the title bar or window menu should hide the window; every other close should really close it.

Right now frmLog::closeEvent checks an unloading_ flag that only Unload sets before it calls close(). Every other close event is treated as the operator hiding the window, including closes raised by quitting or by any other program path. The real distinction is where the close comes from. Events from the window system are spontaneous and ones the program raises are not. I want closeEvent to accept non-spontaneous closes and keep hiding only on spontaneous ones. That lets me drop unloading_ entirely, and Unload becomes a plain close(). Keeping the flag and setting it from more places would miss any path nobody remembered to cover.

The tests currently call close() to stand in for the title bar. After this change that really closes the window, so a visibility check would pass without exercising the hide path. The tests need a real operator close: a QCloseEvent marked spontaneous via QSpontaneKeyEvent::setSpontaneous. It has to be delivered through QObject::event directly, because sendEvent clears the flag. The tests should pin down that such a close hides the window, that the hidden window keeps collecting, and that Ctrl+Alt+V reopens the same instance. The header comment on Unload should also say that a title-bar close only hides.